Name resolution in a nested type's declarations today finds only that type's own members and those of its ancestors (and, for a helper, the helped type). It never looks at the types it is nested in. As a result, a name that the compiler binds to a member of an enclosing class is resolved wrongly or not at all. Lookup should go outward through the enclosing types, nearest first, as the compiler does.

FindInClassScope checks FindMember on the given cio. For a helper, when helpers_see_helped_types_ is set, it then checks the helped type, and it stops there. ClassScope returns the context's OwnerCIO whenever it has one, and only falls back to the context itself, under self_scope, when it has none. So for a nested class, with self_scope, the scope becomes the outer class instead of the nested one. After that nothing climbs further out. The fix is to loop through OwnerCIO in FindInClassScope, repeating the own-members-then-helped-type step at each level. ClassScope must prefer the context itself when self_scope is set and it is a TCIO, and otherwise return its OwnerCIO. Inside the helper step, a miss now has to fall through to the next level instead of returning nullptr. Nesting depth is bounded by the parser, so the loop ends.

Nested CIOs also have to take part wherever the code walks unit.CIOs: counting and indexing members, BuildIndex, and each_class. I'll probably route all of these through a ForEachCIO on the unit. Whether that walk reaches nested types needs a check. Tests should pin down three things: a nested method resolving an outer member, an inner member shadowing an outer one, and a helper nested in a class.